At the start of every frame, both depth planes are cleared in full, even on frames that draw nothing, such as force-blanked ones. That is wasted work on each frame. The depths should only be reset for lines that are actually drawn, and the drawn output must stay exactly the same as before.

Right now CrvStartScreenRefresh memsets all of GFX.DepthBuffer and GFX.SubDepthBuffer (GFX.PlaneSize bytes each) whenever a frame starts. Every line gets drawn once per frame. The drawers for a line read and write only that line's row, and only up to IPPU.RenderedWidth. So I can clear each line's rows in CrvRenderPendingLines, from GFX.FirstLine to GFX.LastLine, just before the screens are rendered. That leaves the same depths as a whole-plane clear. I'll clear RenderedWidth bytes at y * LineStride rather than the full plane, because the drawers never go past that width.

The ForceBlankedFrameIsBlack test now asserts that every depth is zero after a blanked frame. That stops being true. The test should fill the depth plane with a sentinel such as 7 and then check that the sentinel survives, which shows that lines that aren't drawn are never touched. Its other checks stay as they are: the frame is 256 by 224, all of its pixels are black, and the pixel at column 256 of the screen keeps its 0xFFFF. The comment in the test should explain that drawn lines clear their own rows first.